When a message placeholder expands to an empty value and another placeholder directly follows it, the second one is not replaced before the page reaches it, so the reader probably sees raw placeholder text such as "#(Player Name)" instead of "Ayla". Every run of adjacent placeholders should show its values, whether the page is pasted or typed.

Right now PutNext calls ReplaceFirstPlaceholder at most once per call, then shows the character at m.MessagePos. That works when the value fills the page position. An empty value, though, leaves expandedUpTo_ at the spot where the placeholder started, which is usually m.MessagePos. The next placeholder then slides into that spot unexpanded, and its first character is probably put on the page as is. I'll keep replacing in a loop until expandedUpTo_ is past the page position or the text is used up. I'm clamping MessagePos to zero with std::max because it may be negative. The loop only ends if ReplaceFirstPlaceholder keeps moving expandedUpTo_ forward, even when nothing is left to replace. That needs a check.

Edge cases: trailing empty placeholders can shrink the text behind the page. The existing bound check after the loop returns Put::Nothing, so text that is all blanks shows as an empty page. A page break between blanks has to work too. Tests should cover one and several leading blanks, trailing blanks, all blanks, and a blank before "&" followed by blanks on the next page. Each case should run through both pasted and typed output.